Several bench tools each carry their own small helper for reading a whole file into memory. Some use an ifstream and a stringstream, others a loop over fopen and fread. They differ in how they report a missing file: some return an empty string, one returns nothing at all. The compile-churn tool should read its shader sources the same way the other bench tools do, so that file reading lives in one place and behaves the same everywhere.

Today the churn tool has its own `readText`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. If the file can't be opened, the stream simply yields nothing and `readText` returns an empty string. The two `buildAndDraw` call sites, the one in the round loop and the one in the state block, pass that result straight through as the vertex and fragment text.

The project is moving the other tools onto a single `bench::fileContents` that returns an optional string. I'll drop the local helper and its `<fstream>` and `<sstream>` includes, include the shared header, and call it at those two sites with `value_or("")`. That keeps the current behaviour exactly: a missing file still becomes empty source, which fails to compile, `buildAndDraw` returns 0, and the loop reports "does not link" and exits 1. I could reject a missing file up front, the way the glass tool does with its optionals, but that would change what this tool reports. Adding a check per variant inside the loop is more than this cleanup needs. The `<optional>` include stays because other code already uses it.

The shared reader probably also opens in binary mode, but that still needs a check. Both shader and RGBA dumps depend on no newline translation. The build has to link the churn target against whatever provides `bench::fileContents`. A test should build the tool, run it on a variants directory, and confirm the output is unchanged. It should also pin down that a missing variant file still produces the "does not link" message and a status of 1.